Page pictures look worse than they should once they are fitted to the view. A large page shrunk to a screen shows moiré on fine patterns such as halftones and text stripes, because the shrink is done by repeated halving followed by a plain stretch. Colours are also off for pictures that carry an embedded colour profile, and CMYK JPEGs miss the quick reduced decode. PNG and WebP pages are always decoded at full size even when only a small picture is needed. I want smooth, alias-free reductions, colours brought to sRGB, CMYK JPEGs shown properly, and reduced decodes for PNG and WebP.

Today FitPixels brings a picture near its target by halving with HalveRgb for as long as both sides are at least twice the target. StretchRgbRect then covers the rest of the way. Halving by powers of two can leave a scale anywhere up to just under 2:1 for the stretch. Judging by the moiré we see, the stretch does no real low-pass filtering, so detail finer than the target pixel grid aliases into false stripes. Ratios such as 1/3 or 0.38, which are common when a page is fitted to a screen, are where this shows most.

My fix is to do the coarse part in one step with an integer block shrink and then run a proper filtered resize. ShrinkFactor picks the factor, ShrinkRgb averages whole blocks in place, and CBlockShrinker::ShrunkSide gives the new sides. FilteredResize, a Lanczos-style filter, then handles the remaining ratio in either direction. I keep the existing shape of the function: when the factor is 1 nothing is shrunk; a copy is made only when the size already matches and the pixels are not the pool's own; otherwise the result goes into a pool buffer. I considered keeping the halving loop and only swapping the stretch. That would still force the filter to absorb up to a 2:1 step after a box filter, and a single factor chosen from the real target is simpler.

Colour comes next. I read the embedded profile once in MakePagePicture with EmbeddedProfile and pass it through every path into Finish. Finish converts RGB to sRGB with ConvertRgbToSrgb after fitting, so the conversion touches the fewest pixels, and before rotating. To do that, Finish has to split the combined fit-and-rotate check into two. Each failure still reports the OutOfMemory failure text. A CMYK JPEG is different: DecodeJpeg used to refuse it. Now it decodes the inks to a temporary buffer and converts them to sRGB during decoding, using the profile and whether the file stores its inks inverted. Because the inks and the picture are held at once, it checks count times 7 against kPageDecodeBudget first. I still need to confirm that ConvertRgbToSrgb leaves the pixels unchanged when the profile is empty, since most pages carry none.

For PNG and WebP I try dedicated decoders that produce a picture near the fitted size and composite onto view.background. They fill the same SDecodedPicture that DecodeJpeg now returns, so one finishReduced lambda serves all three formats. PNG skips the CheckDecodeBudget call. Its rows are 3 bytes a pixel, so a picture within the page's pixel limit fits the budget even at full size. If either decoder declines, control falls through to DecodePage as before. The JPEG XR path keeps using the declared size as the full size.

Edge cases for the filter are a single row, a single column, a 1×1 target, strong enlargements such as 4×, and mixed scales where one axis shrinks and the other grows. The block shrink must also work in place when a side is not a multiple of the factor; I will rely on ShrunkSide for the rounding.

Tests need updating. The HalveRgb test goes, replaced by one comparing FilteredResize against a double-precision Lanczos sum over the whole source, within one level per byte, across the cases above. Another test should show that stripes finer than the target come out as flat mean grey and that a flat picture stays flat. The reduced-decoding test must build its expected image the new way. The JPEG XR tolerance probably needs loosening slightly, because at 1/16 the codec returns only 16×16 block means, which are softer than the filtered full decode.